The engine sinks are written out in full in several places. The printer path, the label preview and the fuzz helpers each spell out the same log, print and dump handlers, and the preview and fuzz copies are identical. The sink setup should be shared, so that a change to how logs or dumps are handled is made once and every caller stays consistent.

Today PrinterSink builds an EngineSink by hand. Its log handler forwards to JobLog for the job. Its print handler checks papplJobIsCanceled, writes through papplDeviceWrite, treats a short write as failure, and hands the bytes to kept->Sent when kept is set. Its dump handler does nothing. PreviewLabel and the fuzz CaptureSink each build the same byte-collecting sink. I plan to move that collecting sink into the header next to EngineSink as StreamSink, which needs <vector> there. CaptureSink then goes away, and PreviewLabel uses StreamSink.

For the printer I will start from JobLogSink(job), which probably sets the job logging and a dump handler that drops dumps. I then override only print, so the cancel, short-write and kept logic stays the same. I should confirm that JobLogSink really forwards to JobLog and ignores dumps, because otherwise printing would start writing dump files. A test should check that a cancelled job or a short device write still returns false and leaves kept untouched.